The guard against event ids passing 2^53 blocks every insert or update of Zdarzenie once a single id is already past that bound. It also ignores writes to sqlite_sequence. A whole-table DELETE runs without time-limit checks. Each of these should be guarded properly.

The header comment describes the current rule as a check on any statement that inserts into or updates Zdarzenie. If such a statement leaves an event id above kHighestOperatorEventId, it is rolled back together with the open transaction and the command is refused. Read literally, this means one id already past 2^53 freezes every later change to events, even ones that add nothing high. I want the test to be whether the statement raises the highest id above the bound, so an existing out-of-range id no longer blocks unrelated edits. Writing sqlite_sequence directly can move the next autoincrement id past the bound without touching Zdarzenie, so every statement must be refused from writing it.

Separately, a DELETE with no WHERE clause probably goes through SQLite's one-step table clear, and the time limit is never checked during it. Forcing row-by-row deletion fixes that. How to force it, probably by disabling the truncate optimization, still needs a look in the runner. Tests should cover three things. First, an update succeeds while an id is already above 2^53, and an insert that raises the maximum is refused. Second, any write to sqlite_sequence is refused. Third, a full-table DELETE on a large table hits the time limit.